The label file parser checks label and channel texts twice. The line scans already refuse every character these texts cannot hold, and a second check on the same characters follows later. That second check can never fail, yet it keeps error messages and FAIL paths that nothing reaches. Its trimming helper also must not be given an empty text. I want each rule checked once, with the same accepted files and the same messages.

Today `useful_part` trims the outer blanks of a text. It also takes a character predicate and reports, through `p_refused`, the index of the first refused character. It starts with `last = p_text.size() - 1`, so an empty text is not allowed. `format_channel_id` calls it with `is_autorized_char_in_channel_name`, which refuses control characters, DEL, ';', '=' and '@'. `interpret_parameter` requires all three texts to be non-empty and runs the three format checks. On a failure it prints "format … error" and "Invalid parameters" and returns FAIL, after recording the preset anyway. As I understand the scans behind `parse_label` and `parse_channel`, they refuse those same characters and never return an empty text, so none of these branches can be reached. I still need to confirm that against `scan_name_field` and `parse_device`.

I will make `useful_part` a plain trim. It returns the whole text when `find_first_usefull_char` or `find_last_usefull_char` fails, which also covers empty input. I drop `is_autorized_char_in_channel_name` and its declaration. `format_channel_id` becomes trim plus `cut_to_name_length`. `interpret_parameter` formats the three texts and returns SUCCESS. Device sections still need their own character check, so `format_device_name` runs `std::find_if_not` with `is_autorized_char_in_device_name` over the trimmed part and prints the refused character itself. I keep the return types so callers do not change, and I update the header comments to match. Tests should pin down several things. Section names keep their "Unvalid character" messages for "[A B]" and "[ ]". Blanks, including tab and CR, are trimmed around names. A zero byte still counts as a name character. Label and channel texts are trimmed and cut to 32 characters.